The options menu is gaining a fourth row for choosing the language. The game sanity check still only accepts an options cursor from 0 to 2. It would flag a valid state with the cursor on the new last row as broken. The check should accept every real options row.

checkGameSane verifies menu cursors against fixed ranges: the title cursor 0..4, the pause cursor 0..2 and the options cursor 0..2. Once the options screen has a language row at the bottom, a legitimate cursor value of 3 would fail validation. The message text would also describe the wrong range. Widening the literal to 3 would work today, but it would drift again the next time a row is added. So I bound it by the row count from the menu module instead, which means including menu/menu.h here. The message then says 0..3 and names the language row as last, so anyone reading a failure knows what the top value means.

The count constant exists in menu.h and is probably also what the menu uses to wrap the cursor. It is worth checking that both places agree. A test should pin that a cursor at kOptionRows - 1 passes, and that kOptionRows and -1 are both rejected.